Every benchmark that paints starts with the same preamble before its QApplication: it reads the mode, picks the offscreen platform unless one is already set, and tunes the heap the way the application does. This is copied in several mains, so one copy can drift. The benchmarks should share a single start-up routine.

Each painting benchmark's main begins with the same four steps. It calls bench::readMode on the arguments. If QT_QPA_PLATFORM is empty, it sets that variable to "offscreen". It calls keepLargeBlocksInTheHeap, "as the application does". Then it constructs QApplication. Because of that preamble, each file also includes platform/heap_tuning.h. The order matters: the environment variable and the heap tuning have to be in place before QApplication exists.

I'll move the preamble into one inline helper in the shared bench timing header, next to rounds and sized. It will take argc by reference, as readMode presumably does. The heap_tuning include and the Qt headers then move into that header, and each main drops its own include and calls the helper before QApplication. A platform the user has chosen must still be respected. This is a pure refactor. The check is that every benchmark still builds, still runs offscreen by default, and still honours the smoke mode.